The settings commands (project settings dialog, new-project wizard, URL history, save-new-project, add URL filter) are tied to the concrete main window class and to the application object. Their constructor and install function take both. This means they cannot be built against anything but the real main window, which makes them hard to test and couples them to the application's internals. The version check and the language menu have the same coupling. The settings commands should depend only on the frame abstraction the other features are moving to. Their behaviour should stay exactly as it is today.

Today CVQSettingsCommands holds a CVQMainFrame reference and a CVQApp reference. It uses the main frame in two roles. One is as the owner of commands and the host (Commands(), Host()). The other is as a QWidget: parent of the QObject, parent of the save-file dialog, the settings dialog, the wizard and the URL filter dialog, and context object for the single-shot timer that triggers kStart after the wizard closes. The application is only reached through Options() and AddToRecentProjects(). Nothing here needs the concrete window type or the whole app. The coupling exists only because those were the two objects at hand when vq::InstallSettingsCommands was called from the CVQMainFrame constructor.

CVQMainFrame is gaining forwarders to the app: Options, ApplyOptions, RecentProjects, AddToRecentProjects, Schedule and ScheduledRun. It also gains ShowStatus and OnProjectChanged/OnDrained hooks. MainToolBarCommands now lives on CVQFrame. So I take a single CVQFrame& and drop the app entirely. I could instead keep CVQApp and only swap the window type. But then a test double would still need a real application, and the frame already answers Options() and AddToRecentProjects() by forwarding to m_app. The version check and language menu get the same treatment, so it is consistent to do all three at once.

For widget parenting I use frame.Window(), which the other features already rely on for their QObject parent. Every place that passed &m_frame as a QWidget* becomes &m_frame.Window(). That covers the QObject base, the m_askSavePath lambda's QFileDialog, the CVQPrjSettingsDlg and CVQPrjWiz parents, CVQUrlFilterDlg, and the QTimer::singleShot context. The timer context matters. If the window is destroyed before the zero-delay timer fires, the callback must be dropped, and parenting on the window keeps that lifetime. The lambda still reaches m_frame.Commands(), which goes through the abstract frame rather than the concrete window. I should confirm that CVQFrame declares Commands() and Host() with the same return types the concrete class had.

The option writes need care. RememberUrl mutates options.urlList, the wizard sets or clears bit 0 of options.wizards according to DontShowAgain(), and SaveNewProject stores lastDir. All of these write through a reference. So CVQFrame::Options() must return a mutable CVQProgramOptions&, not a copy. The main frame's forwarder returns m_app.Options() by reference, so the writes land in the application's settings as before. The check in NewProject, wizards & 1, then reads the same storage. The early returns when there is no doc or DownloadRuns() is true are unchanged.

Beyond this file, the header has to swap its member and includes, and the constructor calls in CVQMainFrame become vq::InstallSettingsCommands(*this). The includes of app.h and main_frame.h go away in favour of frame.h. The version check and language menu signatures change the same way, and InstallContentsViews and the ribbon bar switch to passing the frame. Any test that constructed these with two arguments needs updating.

A test should drive the commands through a fake CVQFrame, which is now possible. It should check that the dialogs get the frame's window as parent. It should check that RememberUrl adds the start URL to the fake's options when remUrl is set and leaves it alone when remUrl is clear or the URL is empty. It should check that SaveNewProject records lastDir and calls AddToRecentProjects with the chosen path, using the injectable m_askSavePath. And it should check that a wizard run with startDownload triggers kStart only after the event loop turns.